Calculated subjects are sometimes rounded differently from scores that are typed in or imported. A formula such as A*0.29 with no decimals stores 14 for a score of 50, although 50 × 0.29 is 14.5 and should round up to 15. It comes out low because the product is held as a binary fraction just under 14.5. Every score that is stored should follow one rounding rule, half away from zero to the subject's decimals, wherever the score comes from.

Today ComputeScores builds an UPDATE that wraps the formula in SQLite's ROUND, with the subject's DecimalDigits capped at 8. That ROUND works on the raw double. 50*0.29 evaluates to 14.499999999999998, so it rounds down to 14. The scores we write elsewhere go through our own rounding (RoundScore, and StoredScore for entered or imported values), which rounds half away from zero. Those values should probably come out at the intended half, so the two paths disagree. I don't want to copy the rule into SQL arithmetic, because that risks a second, slightly different rule. Instead I register a SQL function on the connection, markkeep::RegisterGradeValue, which exposes QmGradeValue. The UPDATE calls it with the formula result and the subject's decimals, uncapped, so computed columns go through the same code as every other write. Registration has to happen before the transaction starts. I should check that the function returns NULL for a NULL input, so that a division by zero still leaves no score.

The rest of the computation stays as it is. The WHERE on unit rows and the optional CalculateWhere condition are untouched, so rows outside the condition keep their value and other units are not written. In the test I add a subject R = A*0.29 with 0 decimals to ComputesWithinTheUnit. It pins 50 → 15, the binary-fraction case, and 80 → 23, an ordinary value. The B1 student outside the unit stays empty. The existing expectations, such as the zero result leaving no score and H's 16.67, must still hold.